In the save editor, typing a value back to what the box already showed and pressing Enter still counts as an edit. The same happens when picking the entry or stage that is already selected. The document then looks modified, and Save writes flags such as "money edited" even though nothing visible differs. Such no-op actions should leave the document untouched, so that it is not marked dirty, no undo step is recorded, and nothing extra is written.

Today `enterTyped` assigns the typed value to `campaign_.money` and sets `state_.moneyEdited = true` whenever the money box is entered, regardless of whether the value differs. `edit` runs the change and, for unnamed changes, derives a name from `describeChange(start, snapshot())`. Either way the snapshot now carries edit state, so `history_.fileStep` or `mergeIntoPresent` probably sees a difference and files a step. The cause is that "edited" flags are set by the act of choosing, not by a change in what is shown. Rather than guard every setter, I compare what Save would write. If `charactersChangedBetween` is empty and `shownMoney` and `shownStage` match, I restore the start snapshot with `restoreSnapshot`, so the flags revert too.

In `edit` I only do this when `name` is empty. Named edits are deliberate actions whose effect I should not second-guess. The restore happens before `describeChange`, so the name should come out empty. Whether `fileStep` then returns false needs a check. Tests should pin down that retyping the same money, or reselecting the current stage, leaves no undo step and no moneyEdited flag.